Today, when one combination in a justification run fails to analyse, the whole justify call errors out and every other verdict is lost. A batch of hundreds of combinations gets nothing back because of a single bad case. The call should always return a verdict for each combination. A failed one should show as not justified with an infinite ratio, and Python users need to be able to read why it failed.

Right now `justify_inner` walks the per-combination `Result<EffortVerdict>`s and returns `r.error()` on the first failure, so one failing combination aborts the whole result. I want that loop to build a verdict for a failed combination as well. Its `ratio` and `delta_m` are set to `kInf`, `justified` is left false, and the error text from `display()` goes into a new `reason` field. The label and target are then filled in the same way as for every other verdict. I'm choosing this over returning partial results together with a separate error list because it keeps the verdicts aligned one-to-one with the combinations, and any code that sorts by ratio will naturally put failures at the top.

On the Python side, `EffortVerdict` needs a `reason` property. When the string is empty it returns `None`, so users can test the property for truth instead of checking for an empty string. The justify docstring also has to describe the new behaviour. It is probably worth checking how the governing-ratio summary copes with infinite values. A test should make one combination fail and assert three things: the call still succeeds, that verdict has `justified` False, an infinite ratio and a non-None `reason`, and the other verdicts are unchanged with `reason` None.